On the memoria form, the "view attachment" and "delete attachment" buttons act on the document's folder without checking that it really is the document's own folder. It might have become a link, a plain file, or a place outside the documents folder. The view button should refuse to open anything in that case and say why. The delete button should refuse with the reason, check again after the user confirms, and report truthfully afterwards. That report must separate three cases: the file was deleted, the folder wasn't the document's own, or the file could not be deleted.

Right now bt_visorClick builds the path with FicheroAdjunto(carpeta(form), ruta) and opens whatever it finds. BitBtn3Click checks only that FicheroAdjunto returns something, asks for confirmation, clears the ruta and rutacodificada fields, and calls GuardarSolicitud, whose clean-up deletes the file. It then always says "Fitxer esborrat correctament." Neither button looks at what the folder itself is. If the folder has turned into a link, a file, or something outside the documents tree, the user either gets a file opened from somewhere unexpected or gets told a deletion happened that never did.

MotivoCarpetaNoPropia now exists next to CarpetaDocumento. It uses lstat and returns a Catalan sentence naming the folder and what is wrong with it: a link, a file, or outside "Sol·licituds". It returns an empty string when the folder is fine or does not exist yet. carpetaSegura already uses it, so the clean-up skips such folders. I'll use it here too, rather than repeat the QFileInfo checks the old carpetaSegura had. That keeps the wording identical everywhere and gives the user the actual reason instead of a generic failure.

In the view button, I read carpeta(form) once into dir. If the folder has a reason against it, I warn with that reason plus "No s'ha obert cap fitxer." and return before looking up the file. For deletion I wrap the two impediments, folder not the document's own and file missing, in a lambda. I evaluate it before the confirm and again after it, because the user can leave the question open while the folder or file changes. The folder reason comes first, since looking up a file in a bad folder is pointless.

After GuardarSolicitud I can't just trust the clean-up. I record the resolved file path before clearing the field. Afterwards there are three cases. If the folder now has a reason against it, the clean-up skipped it: I say the attachment was removed from the document but no file was deleted, and give the reason. If hayEntrada(fichero) is still true, the delete failed: I name the file with native separators. Otherwise I report success. I need to confirm that hayEntrada is reachable from this file and checks for an entry without following links. Adding the nombresolicitud and QDir includes covers the rest.

Tests should cover a folder that is a symlink, a plain file, and a path outside the documents folder. For each, the view button opens nothing, and the delete button clears nothing before confirmation and shows the matching reason. Another test should make the folder go bad between the first check and the confirm, and verify the fields stay untouched. One should leave the file undeletable and check the "no s'ha pogut esborrar" message. The normal path should still report success.